Several end-to-end test files each keep their own copies of the dialog title patterns, the tile size, the grid pitch and the menu positions. Two of them also carry a near-identical helper for the expected picture after Add Grid. These copies can drift apart. The tests should share one definition of each, so a UI change is made in one place.

Right now each test file declares openDialogPattern, a tile size and sometimes saveDialogPattern, gridPitch and the menu indices in its anonymous namespace. The names differ: one file calls the tile size tileEdge and the others call it tilePixels. Two files each define WithGrid, which builds the picture with a magenta line after every whole tile and drops partial edge tiles. Nothing ties these copies together. I'll move them into the shared e2e header. The strings and integers become inline const and inline constexpr, so there is one definition across translation units. WithGrid is declared in the header and defined once, probably in a shared source file.

I'm not making these per-test-class members because free functions like Sheet and WithoutGrid use the constants too. After the move, each file has to drop its local copies and switch tileEdge to tilePixels. The Decoded rename to DecodedFile is probably there to avoid a clash with a shared name; that needs checking. The existing grid, undo and save tests should still pass unchanged, which shows the shared WithGrid matches both old versions, including how it handles partial edge tiles.